The editor can only open one file at a time through the Open dialog. A modder working on a game's source tree has to go back to that dialog for every script. I want to be able to point the editor at a game's source folder, as in `pocora GAME-SRC-DIR`, and see that folder's files beside the text. Activating a file there should open it just as Open does, and should still ask before replacing unsaved work.

Today the window opens files only through loadFile, which the Open command calls after its dialog. Nothing shows a directory. I'll give PocoraWindow an openFolder(dir) that creates its view lazily on first call: a left dock holding a QTreeView over a read-only QFileSystemModel. It shows only the name column, with the header hidden. Later calls just move the root with setRootPath/setRootIndex, so opening a second folder doesn't stack docks. I'll react to QTreeView::activated rather than doubleClicked. That covers the Return key as well as the mouse, and it lets the test drive it with a key press. Directories are ignored. For files, mayReplaceText goes first so unsaved edits are protected, then loadFile. The command-line hookup for the directory argument still needs a look elsewhere.

The readable-script test should reach the file through this path, not through open(). After openFolder, it looks up the script's index in the model, makes it current, presses Return, and checks that currentPath matches. Then the existing highlighter, diagnostics and compile checks run unchanged. That way they also prove the file loaded fully. The folder view is exposed through folderView() so the test can reach it.